On the Libro Unico options page, the two "del" dates in the footer (the authorisation date and the numerazione unica date) accept any text, and that text prints on the legal sheet. Only a real date or nothing should be accepted. A value already stored that is not a date should still show and print as it is until the clerk changes it.

Right now PaginaLibroUnico builds both date boxes as plain QLineEdit through the shared casella helper with a limit of 50. Nothing checks them, so something like "31/02/2009" is saved and printed. The project already has a validating box, CasellaIO, with a "DT" kind. I'll use it for data_ and dataNumerazione_ through a small date helper with max length 10, instead of writing a new parser. That gives the same behaviour as leaving a box elsewhere in the app: the invalid-data message, focus kept, and "01022009" expanded to 01/02/2009.

Checking on focus-out alone isn't enough, because the clerk can press Applica without leaving the box. So I'll add DataNonValida(), which returns the first date box whose valida() gives ColoreNonValido, or nothing. KovFrmOptions::cmdPercorsoDati_Click can then switch to the tab, focus and select that box, and stop before applying anything. In Carica I'll pass the loaded values to setTestoAmmesso so older non-date values stay allowed until they are edited, and reset the colour. The test should cover a real date, a date typed without slashes, an emptied box, 31 February, 31 April and month 13, check that focus stays on a refused box, and check what gets stored.